The test helper program cannot yet play several roles the robustness tests need. It cannot pass its input through to its output and report a failed write. It cannot say whether its standard output is a pipe. It cannot leave behind a grandchild process whose id a test can learn. It can wait for a file before exiting, but not before doing any of its other jobs. Without these, tests cannot check output that goes to a full disk or a pipe, cannot check that a whole process tree is stopped, and cannot choose when an action starts.

The helper dispatches on a verb in main. Among its verbs, read and expect drain standard input, and a byte-writing path fills a descriptor with 'x'. Both drainInput and writeBytes keep a 64 KiB static buffer of their own. The write loop in writeBytes subtracts what each write returns but never moves its pointer, which only works because every byte is the same. Block is an inline pause loop inside main. Gate waits for a file and then exits with a code, so a test can only decide when a helper ends, not when it begins doing something else.

I want four new verbs. Copy moves standard input to standard output and exits 1 when a read or write fails. That lets a test put the helper between the tool and a sink, such as a pipe or probably a file on a small file system, and see whether the error reaches it. Outpipe exits 0 when descriptor 1 is a FIFO and 1 otherwise, so a test can learn how the runner wired the output. Spawn forks a child that blocks forever, writes that child's pid to FILE, and then blocks itself. Since the grandchild probably stays in the same process group, a test can read the pid and check that stopping the command also ends the grandchild, not just the direct child. After FILE VERB ... waits for FILE and then does what the rest of the arguments say.

For copy, I need a write loop that advances through real data, so I factor out writeAll. It loops until count is spent, caps each write at the buffer size, moves the pointer by what was written, and fails on a return of zero or less. writeBytes then becomes chunking over writeAll. I move the buffer to file scope so drainInput, writeBytes and copyInput share one 64 KiB block. The helper is single-threaded and no two of these run together, so one buffer is enough. Block becomes a [[noreturn]] function, because both the block verb and spawn, in parent and child, need it.

Spawn has one ordering concern. A test waiting on FILE must never read a partial pid. So I write it to FILE.part and rename that onto FILE, since a rename replaces the name in one step. If fork, fopen, fprintf, fclose or rename fails, spawn returns 2, matching the helper's usage-error code, so a broken setup fails clearly instead of hanging.

For after, I rename main's body to act and have main call it. After then re-enters act with argc - 2 and argv + 2. FILE lands in the argv[0] slot and VERB becomes the verb that act checks next, so every existing verb works with a gate before it, including a nested after. I require argc > 3 so a VERB is present. Otherwise the call falls through to the final return 2. Outpipe needs sys/stat.h, and building the .part name needs std::string. The usage comment at the top gets entries for all four verbs.

Tests should pin down these behaviours. Copy of a known byte count, sent on to expect, must succeed. Outpipe must give 0 under a pipe and 1 under a file. Spawn's FILE must hold a pid that is running while the helper lives and not running once its group is killed. After must not act before its file appears. Existing read, expect and write behaviour must not change with the shared buffer.